The image walk hands its facts to renderers through an abstract base class with virtual calls. The text listing, the JSON listing and the SVG disk picture are all built as heap objects behind that base. Callers such as the fuzzer cannot name these renderers as ordinary classes, so they have to go through an options bundle. A renderer should be any plain class that has the five calls, and callers should construct it on the stack and pass it straight to the walk. The walk's order of calls and its output must stay exactly as they are today.

Today `WalkImage` lives in this file. It takes a vector of `ImageRenderer*` and loops over it at every step. It calls BeginImage, sets the sector range to 1..kPlanSectors, and then does the following for each disk: it gets the facts from `DescribeDisk`, calls BeginDisk, walks tracks 0 to kMaxTracks-1 with `WalkTrack` and hands each track out, then calls EndDisk. It finishes with EndImage. `DescribeDisk` sits in the anonymous namespace, next to `ReadPlan` and `Doubts`, so only this file can call it.

I want the renderers to be concrete classes with no virtual calls, with the walk taking them as a pack. For that, `WalkImage` becomes a variadic template in the header, and each step becomes a fold over the pack. A template body has to be visible where it is used, so the loop moves into the header. The loop calls `DescribeDisk` as well as `WalkTrack`, so `DescribeDisk` has to leave the anonymous namespace and get a declaration in the header. I'll keep its body exactly as it is: it still selects the disk, fills in the facts, marks only disk 0 as read, and counts the plan through `ReadPlan`, which can stay file-local. I'll delete the old out-of-line `WalkImage` and the `ImageRenderer` class. I could keep the vector form and only make the renderers concrete, but that still forces a shared base and heap allocation, and dropping those is the whole point.

The fold order has to match the old order, which was the vector order. The comma fold runs left to right, so renderers still receive each step in the order the caller passes them. Optional renderers no longer fit into a runtime list. ListCommand's `RenderImage` probably wraps each one in a small adapter that does nothing when the renderer is absent. TextListing, JsonListing and DiskPicture become classes with public members. Each renderer must now define all five calls, because the empty defaults in the base are gone. The fuzzer's `Facts` needs empty BeginImage, EndDisk and EndImage.

The tests should confirm that the output is byte for byte the same as before for text, JSON and SVG. They should check that the disk count the walk hands out matches `image.disks`, and that every one of the 164 tracks still reaches each renderer, including the absent ones. The fuzzer already checks the disk count.